Two failed host reads currently let commands go ahead on guesses. When reading a paint fails, focusPaint still asks the host to set the paint focus, passing a null paint handle that some hosts could take as "clear the focus". When reading the art type fails, addFill cannot tell whether the style is contents-only. It could then colour the existing fill in place on an art of type 2, which should get a new fill at the bottom. Either failure should leave the art's style and focus exactly as they were, and tests should hold both cases in place.

Today FocusPaint resolves its argument and then calls SetPaintFocus with whatever entries::PaintAt returns. I read that helper as probably returning a null handle when the host refuses the read, and it does not report the failure. So a failed PaintAt still produces a SetPaintFocus call, and its paint argument is null. The simulated host can be set to answer a missing entry with either a null handle or an error code. A real host could plausibly treat a null paint as "no focus", which would wipe the user's focus on an unrelated failure.

The fix for FocusPaint is small. I will call gArtStyleParser->PaintAt directly into a local PaintFieldHandle and require that it returns 0 before calling SetPaintFocus. The alternative is to keep the helper and test its result for null. That mixes up the two missing-entry answers, and a host that refuses the read with an error code might not touch the output at all. The error code is the real signal. With this change the file no longer needs the parser_entries include, so that goes.

The art-type case is narrower. An art of type 2 is never contents-only, and addFill depends on knowing that. Read in full, a style with a colourless fill and stroke and the contents flag at 1 gets a new fill at the bottom, giving three paints. If ArtTypeOf fails, the module has only the contents flag to go on, and that flag would point it toward colouring the fill in place. That is the wrong edit for this art. The existing harness rule in FailedBeforeTheBody says a failed preamble read "may then act as on any style". I still need to check that ArtTypeOf failing does stop the edit outright, not just fall back to the contents flag. If it doesn't, that path has to change too.

The tests go in the missing-entry suite, under their own heading for reads whose failure must stop an edit. For addFill, I first run the fully read case on one type-2 art and confirm the three-paint result, so the test proves the setup actually reaches the contents-only decision. Then, on a second identical art, I fail call 6 of the art suite once, clear the call log and run addFill. I pin three things: the output is empty, StyleHandleOf is unchanged, and StyleFromParser is never called. Checking the handle, not just the value, catches a rebuild that happens to produce an equal style. For focusPaint, the style has a red fill, a colourless fill and a red stroke. I fail PaintAt (call 11 of the parser suite) once and run focusPaint on index 1. I expect no SetPaintFocus call and an unchanged style. Both tests clear their faults afterwards so later cases run clean.

Both tests are parameterised like the rest of the suite. They should therefore hold under both missing-entry answers, though the injected fault here is an explicit error and not a missing entry. The FailCall arguments look like a fail-once setting, so only the first call fails. If the module retried a read, the retry would succeed, so I should keep that in mind when reading a surprising result.

While I am in these files I will rewrap the long lines to the narrower column limit the formatter now enforces. That covers the regex loop, the FindCall lambdas, the preamble set and Problems signature in the harness, and the simhost document test. None of this rewrapping changes any behaviour.